The MCN and ISRC reading code is copied between the virtual disc medium and the cdio drive medium. Each copy fetches the libcdio string, truncates it and frees it separately. That logic should live in one place so both media behave the same and future fixes only need to be made once.

Right now VirtualDiscMedium::readMcn calls cdio_get_mcn, copies at most 13 characters with strnlen and assign, then calls cdio_free. readIsrc does the same with cdio_get_track_isrc, casting track to track_t and capping at 12 characters. CdioDriveMedium repeats both blocks word for word. I want one helper that both classes call, taking the CdIo handle (and the track for ISRC) and returning a std::string. Keeping small free functions or statics in a shared unit avoids adding a base class just for two calls. The callers still clear the output, check open() and return true.

The helper has to keep the current behaviour exactly. A null return from libcdio gives an empty string, the length caps stay 13 and 12, and the buffer is always freed. Tests should check that an absent code comes back as "", that over-long text is cut to the cap, and that both media give the same result.